The test-support code for driving external programs opens raw loopback TCP sockets by hand, and the same socket/sockaddr/connect boilerplate is copied into the readiness check, the free-port helper and several test files. The copies drift apart: some check errors, some don't, and some set non-blocking mode. I want one shared loopback helper used by every caller, so that probing a server, picking a free port and connecting to 127.0.0.1 behave the same everywhere and the socket headers stop spreading through these files.

Right now `CExternalProgram::WaitForPort` builds an `AF_INET` socket, fills a `sockaddr_in` for 127.0.0.1 and the port, calls `connect`, and closes the descriptor whatever happened. It never checks whether `socket` itself failed. `FreeLoopbackPort` in the same file binds to port 0, reads the port back with `getsockname` and closes. The SSL transport test and the SOCKS test each carry their own `ConnectLoopback`, which also sets the socket non-blocking, and `CTlsFrontRelay` has yet another inline connect.

I'm moving all of this behind a shared loopback header with one `ConnectLoopback(port, nonBlocking)`. It returns -1 on failure, so the probe in `WaitForPort` becomes "connect; if fd >= 0, close it and report up". A failed `socket` call then counts as "not up yet" and no longer feeds -1 into `connect`. The probe wants a plain blocking connect: a refused connect on loopback comes back at once, so the loop timing doesn't change. The tests pass `true` to keep their non-blocking sockets. `FreeLoopbackPort` leaves this file. `CTlsFrontRelay::Start` still calls it, so it probably needs to live in the new shared file, and I need to check that every caller picks it up from there. The arpa/netinet/socket includes can go from here once nothing uses them.

A test should pin down three things. `WaitForPort` still returns true once the child listens. It returns false and clears `m_nPid` when the child exits first. `FreeLoopbackPort` still hands back a port that a server can then bind.